Items that reach a playlist because the remote interface asked for them, such as a listener's song request or a generator job the remote interface started, are not reliably recognised as remote-origin. Copies of the operator's own items, such as undo points taken while remote work runs, must not turn remote. The origin must stay accurate.

Today `TPlaylistItem::Clone` always calls `markRemote(c, IsRemoteItem(this))`. As I read it, `markRemote` probably also counts a currently open remote scope, so cloning a plain operator item while remote work is in progress marks the copy as remote. Undo points copy every item, so the operator's items would come back from an undo looking remote. Meanwhile `TPlaylist::AddItem` and `InsertItem` never stamp anything, so a track put in during a remote scope does not get its origin from that scope.

My plan is to move the stamping to the point where an item enters the playlist. `AddItem` and `InsertItem` call `markRemote(item, false)`, which lets the open scope decide. `Clone` carries the flag over only when the original is remote, so a copy is what its original was. I still need to check that `AddTrack` and similar paths go through these two functions. Tests should pin three things: a requested song is remote while the neighbouring operator item is not, and generator jobs add remote items only when `Remote` is set, whether they use the event or a temporary one.